Splitting a line on a one-unit delimiter appends each field to the list one at a time. Case files with many short fields pay more for these appends than for finding the delimiters. Splitting should cost less when one list is reused across lines. The result must stay exactly what a plain left-to-right scan gives, for every line length and delimiter position, and must not depend on what the list held before.

Today splitFieldsInto clears the list and then calls splitAtUnit for a one-unit delimiter. That function scans eight units at a time with SSE2 and finishes the tail one unit at a time. It calls emplace_back for every delimiter it finds and once more for the last field. Each emplace_back checks capacity and updates the vector's size, and that is the real cost on short fields. I want to keep the old fields as room that gets overwritten, write through a raw pointer, and make room for eight fields before any block that has a match. The tail and the last field need room for one. At the end the list is resized to what was written. The clear therefore has to move past the one-unit branch, so the multi-unit path still starts empty. Growing invalidates the pointer, so I need to record the written offset first. A resize with fewer than 16 elements gives a starting floor. fieldOrEmpty can become inline in the header while I'm here.

The test compares a reused list against a naive split over many random lines of 0 to 200 units. That covers lines shorter than one block, tails, and delimiters at every lane. It also covers lines with more fields than the starting room, and lines that follow both longer and shorter ones, so stale entries would show up. The alphabet includes units whose low or high byte equals the comma byte, which catches any bytewise compare.